When "Add to the daily log" runs and no log images are chosen in the settings, nothing is written, and the only feedback is a line buried in the process log, which pops open. Users then have to hunt for why it failed and where to fix it. Instead, a plain message box should say that no log images are chosen and name exactly where in the settings to choose them. The process log should not be opened for this case.

Today TMDIChild::RunDailyLog calls logger.WriteLog(true). When that fails and logger.Messages is empty, the code takes this to mean no products were chosen. It then appends a time line and a "no log images are chosen" sentence to LogForm. Because ok is false, it also falls into the general failure branch, which opens the process log through MainForm->Processlog1Click. This is a settings problem the user can fix directly, not a processing error, so a log entry is the wrong channel. I'll keep the same detection inside the WaitCursor scope but only record it in a flag. After the busy cursor is gone, a QMessageBox::information titled "Daily log not written" tells the user to choose images in Settings > General settings..., page "General", tab "Images to log". It goes first in an if/else, so the process log is not opened for this case. Other failures still go through the existing branch. The LogTime and QDateTime includes are no longer needed.

In the MDI child test, the ModalAnswer that closed the TLogForm and the regex checks on the log lines become obsolete. The test should instead catch modals around the trigger and expect exactly that one box text. It keeps the checks that nothing is opened and no page file exists, and it drops the QRegularExpression include.